The Dempwolf triode test file does not follow the project's formatting style. Some lines run past the column limit: the zero-bias grid-current expectation, and the two central-difference calculations for the cathode-current derivatives. The braced initializer lists for the loop values and for the parameter-set table have padding spaces inside the braces, which the style does not use. Please make the file match the formatter's output so that a format check passes and later diffs stay clean. Test behaviour, values and tolerances must not change.

The test file checks the DempwolfTriode2<0> model through the Dempwolf alias. The tests compare grid and cathode currents at zero bias against the closed-form expressions. They check the analytic derivatives against central differences with h = 1e-6 over a small grid of vgk and vpk values. They also check a table of parameter sets indexed 0, 1, 2, 7 and -1. The logic is fine. What is wrong is the layout. The file does not match what the project's formatter would produce, so a formatting check would probably flag it and mix noise into unrelated edits.

Two kinds of deviation stand out. First, a few statements are too long. The EXPECT_DOUBLE_EQ for gridCurrent(0.0, 0.0) holds the whole pow/log expression on one line, and the dIkdVgk and dIkdVpk declarations hold the full central difference on one line. Second, braced lists use padded braces, as in `{ -3.0, -1.0, 0.0, 0.5 }` and the rows of the `sets[]` table. The configured style evidently wants them tight, as in `{-3.0, ...}`.

I could reflow these by hand in some other way, for example with a helper lambda for the central difference. That would change the code's structure, though, and would still need to match the formatter. The aim is to conform to the tool, so I'll keep every token and change only whitespace and line breaks. The gridCurrent expectation wraps its second argument onto a continuation line aligned under the first argument. The two long const double declarations break after the `=` with an indented continuation. The brace padding goes away.

Some lines that look similar stay as they are. These are the cathodeCurrent zero-bias expectation, the dIgdVgk declaration and the EXPECT_NEAR lines. I assume they already fit the limit, and I'd rather trust the formatter's choice than second-guess it. The space before the call parentheses, as in `t.gridCurrent (`, is clearly part of the house style and must stay. The comment about the 0.5 mV half-step being O(h^2) accurate stays unchanged as well.

There are no behavioural edge cases, but I have to be careful not to touch any numeric literal. The table values, such as 0.002242, 103.2, 1.26, 3.4, 9.901 and 8.025e-8, must come through unchanged, or the ParameterSets test would silently test something different. The same goes for the negative literals in the loop list. Removing a space must not detach a minus sign. Other files may get the same treatment in this pass. For this file, only whitespace changes.

For verification, the existing tests are the check. ZeroBiasMatchesTheEquations, GuardsGiveTheFloorValuesExactly, DerivativesAreCentralDifferencesOfTheCurrents and ParameterSets should all compile and pass exactly as before. Running the formatter over the file again afterwards should produce no further changes.